Before an input is loaded, a data file named inside a header must be a regular file in the header's folder or below it. Files a reader finds by layout instead are not checked the same way: the other half of an Analyze .hdr/.img pair (gzipped forms included), and the .sdt beside a Stimulate .spr that names no data file. A symbolic link can lead such a file out of the folder, or to a device or a pipe that makes the reader wait or read the wrong thing. These partner files should meet the same rule. When they fail, the input should be refused with a clear reason, and nothing should be written.

Today `dataFileReason` does two things. It checks the name a header gives for its voxel file, and then resolves the header's folder and the opened path with `realpath`. It then reports one of three things: the resolved file is missing or not a regular file, it lies outside the folder, or it is fine. The folder test needs the target to share the folder's prefix, followed by a slash, or the folder must be "/". This resolution is the part I need for partner files. The messages are fixed to the header-and-voxel direction, though ("its voxel file ... lies outside the header's folder"), and for an Analyze .img the partner is a header, so those messages would read wrong.

I'll move the resolution into a private `placeOf` that returns inside, outside or no regular file. `dataFileReason` keeps its text by switching on that result. Then I'll add `partnerFileReason(file, name, header)`. It builds the opened path from the folder of `file` plus `name`. When the partner holds voxels, it defers to `dataFileReason`, so Analyze .hdr and Stimulate reasons match the header-named case exactly. When the partner is the header, it gives "its header file ... lies outside the voxel file's folder" or "the header file ... is missing or not a regular file". I'd rather keep one place that resolves paths than copy the realpath logic a second time.

The caller is a new `pairedFileReason` beside `analyzePartner`. It uses the Analyze partner when there is one; a partner ending .hdr or .hdr.gz is the header. For a file ending exactly in ".spr" whose header has no stimFileName line with a colon, it takes the first readable candidate of X.spr.sdt and then X.sdt. This probably matches ITK's order, but the reader still needs a look to confirm. The image loader calls this after its regular-file test and before it makes a private copy. One edge case: a FIFO at X.spr.sdt passes `access` yet is not a regular file, so the load should refuse it rather than fall through to X.sdt.

A test should build each case in a temporary folder. These are a symlink from a.img to a file elsewhere, b.img linked to /dev/zero, c.hdr linked out from a .img input, d.img.gz linked out, s.sdt linked out, and a FIFO at t.spr.sdt. It should then assert exit code 3, the exact "Cannot read ...: reason" and "Cannot load image" lines on standard error, and that no output file appears.